The tests that seed commitments and payment allocations each write their own INSERT statements against DESPES and RATEIO_PAGAMENTO, with positional arguments and hand-quoted NULLs. In the prior-year withholdings tests, for example, a call such as empenho(16, 129, 900, "020102", nullptr) gives no clue which argument is the date and which is the unit. Each fixture also repeats the column list and its own defaults. I want these tests to seed the same rows from one shared, named description, so that each call reads clearly and a schema change is made in one place. The withholdings tests must keep passing as they do now.

In PriorYearWithholdingsTest, the empenho helper builds an INSERT into DESPES for PKEMP, NEMPG, FICHA, CODLO_ANT, DATAE and a fixed VADEM of 1000. It turns a null unit or a null date into SQL NULL through nulo and a ternary. The pagamento helper inserts into RATEIO_PAGAMENTO with NUMSUB fixed at 1 and CONTA fixed at '1001-1'. The reversals, payments and suppliers fixtures each carry their own version of the same inserts, each with different columns and different defaults. That duplication is the real problem. It also leaves the calls hard to read: a bare "020101" next to a date string means nothing until you open the helper.

The shared test support is gaining plain structs with named fields, Empenho and Pagamento, and SubmissionTest is gaining an insere overload for each. Here I drop the local empenho helper entirely and write insere(Empenho{...}) at each call site. Designated initializers make the optional parts obvious. Commitment 11 simply leaves out codloAnt, and commitment 16 leaves out data, where today they pass nullptr. I keep pagamento as a thin wrapper because its four positional arguments still read well and it is called many times, but its body becomes a single insere(Pagamento{...}). I leave retencao as raw SQL. It writes RECEIT and has a counter of its own, so it is outside this refactor.

I also considered keeping the local helper and only changing its body to call insere. That would hide the gain, since the calls would stay positional. The other fixtures are going the same way, so going straight to the struct at the call sites keeps this file consistent with them.

Several details need care. Designated initializers must follow the order in which the struct declares its fields, so .data has to come before .codloAnt. Omitted fields have to reach the database as NULL, not as empty strings. Commitment 16 has no date and commitment 11 has no prior-year unit, and both exercise that path. The old helper always set VADEM to 1000 and never set CODIF. I need to confirm what Empenho inserts for its value and its supplier code when they are left out, and that nothing in these withholdings tests depends on either. The suppliers fixture sets .valor to "100" explicitly, so there is a default to check. For Pagamento, the withholdings output probably depends on the allocation's account, so its defaults must still be NUMSUB 1 and CONTA '1001-1'. Otherwise the item the withholding is matched to could change.

Beyond this file, I need using declarations for Empenho and Pagamento. The nulo declaration stays in case the file still uses it elsewhere, which I should check. The shared structs and insere live in the testing support, and the reversals, payments and suppliers fixtures move to them at the same time.

No new behaviour is under test, so the existing expectations are the check. WithholdingsOfTheMonthWithTheirPaymentItemAndKind has to produce the same records. In particular, the commitment with a null date, the one with no prior-year unit, this year's commitment and the one on another ficha must be excluded or included exactly as before. ItemsWithoutTheirIdEndTheRun has to end with the same cause. If either test changes, a default in the shared structs differs from what the old inserts wrote.